Today the invitation step takes the first datagram from any sender as the device's reply and then talks to whoever sent it. Only the device we invited should be able to answer or steer the upload, and the caller needs to learn that device's address and reply port.

Right now `ReceiveReply` accepts a datagram from anyone and overwrites `device` with the sender. `Authenticate` reads its verdict from whatever arrives, and each wait is a fresh `SetReceiveTimeout`. So another host on the network can answer in the device's place, and `RunUpload` never learns who actually replied. I'll make `InviteDevice` take a `net::Endpoint&` that ends as the device's address plus the port it last answered from. Inside, `InviteDevice` probably has to seed that endpoint from the request's address before it listens. `RunUpload` can then hand `device.address` to `TransferFirmware`, which has to change to take it.

Filtering by address alone, and not by port, matters. The device may answer from a port other than the one we sent to, so the port gets refreshed on each accepted reply. Datagrams from other senders get logged and dropped. Dropping them must not restart the wait, so I'm using one deadline for the whole wait and not a timeout per receive. A too-long datagram from the device still counts as no reply. One from another sender is just ignored.

Tests should cover four things. A datagram from another address arriving before the real reply is ignored. Such datagrams don't extend the wait past the reply timeout. A reply from a new port is accepted and that port is recorded. An oversize reply from the device costs one attempt.